The source tree does not match the project's formatter. Running clang-format over the driver and the files around it rewraps and realigns code, so every real change drags in unrelated whitespace noise. Bring the driver file, and its neighbours in the UI and database code, into the formatted layout, with no change in behaviour, so later reviews only show real edits.

In the driver, PopupItem's signature is split over two lines even though it fits within the column limit. One throw in Answer sits on the same line as its `if` and runs past the limit. The mbCancel entry in the button-to-result table in Answer is misaligned with the rest of its column. These are all layout issues. The logic stays the same: the OK-with-FileName shortcut, the DriverError messages, and the map from MsgDlgButtons to ModalResult. So I only reflow. The signature goes onto one line, the throw moves under its condition, and the table gets one extra space before mbCancel so the columns line up as the formatter wants. I am not touching string literals, because the error texts may be compared elsewhere.

The same pass touches ButtonName, MessageBox, the BitBtn table, the Edit and CheckBox switches, and the database helpers. There, one-line case bodies and over-long conditions get split. Include grouping in the database file changes too, so I need to confirm ibase.h and langinfo.h still build in that order. There is nothing behavioural to test. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.